Measuring a Pauli with an X part can give wrong post-measurement amplitudes. The contiguous non-diagonal projection writes its result over the state in place, and that is only correct when the pivot qubit is the highest set bit of the Pauli's X mask. The component planner can pick a pivot that is not the highest bit in local order, and then later pairs read entries that have already been overwritten. Non-diagonal measurement must give correct states for any pivot in the X part. This covers both the per-shot contiguous path and the pinned shot-major path.

Today `project_contiguous` sends diagonal kernels to `project_diagonal_contiguous` and non-diagonal ones to `project_nondiagonal_contiguous`. It hands over only the shot's `re`/`im` spans. The non-diagonal kernel walks t from 0 to half. For each t it forms i by inserting a zero at the pivot, sets j = i ^ x, and writes the kept amplitude back to index t. That in-place write depends on i ≥ t and j > i, so every later step reads above everything written so far. That holds when the pivot is the highest bit of x. A measurement pivot only has to be some set bit of x, because the plan keeps whichever qubit the planner removes. With a lower pivot, j can fall below a t that has already been written, so the sweep reads clobbered values and the state goes wrong without any error.

The fix in the kernel is to write the result into a separate output when the pivot is not the top bit of x, then copy it back. When it is the top bit, the kernel keeps writing in place. So the non-diagonal projection needs scratch arrays of at least half_dimension entries. I could allocate them inside the kernel on each call. But measurement sits in a hot per-shot loop, and the executor state already carries `scratch_re`/`scratch_im` sized per basis block. Passing those in avoids allocating in the loop and keeps the kernel free of allocation. That is why I am adding scratch spans to the signature rather than allocating inside it.

In this file `project_contiguous` gains the two scratch spans and forwards them only on the non-diagonal branch. The diagonal projection stays in place and ignores them. There are three call sites. The shot-major loop in `measure_precomputed_active_pauli_branch_batch` and the loop in `measure_shot_major_active_branch_pinned` both slice per-shot amplitude blocks with `shot_blocks`. For these I build a matching `scratch` view over `state.scratch_re`/`state.scratch_im`, using the same block stride and a length of `half` rather than `2 * half`, because the scratch only has to hold the projected half. Each shot then gets `block_of(scratch.re, block, s)` and the matching im block. On the `shot_stride == 1` path the whole `state.scratch_re`/`state.scratch_im` arrays go in directly. I should confirm that the scratch buffers really have `live` blocks of `basis_capacity` each, so the per-shot slices stay in range, and that nothing else keeps data in scratch across this call.

Other callers need the new arguments too: the benchmarks and the batch-active kernel test. The test can pass a copy of the shot as scratch. The header comment should say when the scratch is used. The kernel source also needs a pivot predicate that accepts any set bit of x, kept apart from the rotation one, which still needs the top bit.

A test should pin down a non-diagonal measurement whose pivot is a set bit of x below its highest bit. It should compare the projected state against an independent reference, for both outcomes and at both SIMD levels. It should also check that the top-bit pivot case still matches, and that the batched and contiguous kernels agree shot by shot.